Exporting a long-time measurement to KelScope a second time into the same dated folder should only replace the export's own files. Files, links or sub-folders the user has added there, such as notes or photos, must survive. A file the user has placed where the folder should go must be left alone, and the export must fail. For buildings, the global values in the KelScope folder must carry the same PPV figure that the /vcd summary prints under "PPV", not the MTVV. Today a re-export can lose user data, and the two outputs disagree on a key figure.

Today the failed-export test puts a file literally named "stale" into the older dated folder and expects it gone after a successful export. That means the export treats everything inside the folder as its own and replaces the folder wholesale. That was acceptable while nobody else wrote there. But users keep notes, photos or links next to the exported data, and a second export into the same start-time folder would silently drop them.

I want the export to know which files are its own and to touch only those. The simplest rule that needs no extra state is a name rule. Kel740.xml, matched exactly and case-sensitively, plus the function files of the form identification text, channel, and the further numeric fields, ending in "-0-0.850". I could write a manifest listing the previous export's files instead. But that adds a file to the folder, it breaks if the manifest is lost, and it would not recognise an older export whose meter text was different. A name test handles all of that. An older export's "Alt-…" files are still recognised and removed, which is also why the failed-export test should use such a name instead of "stale".

The name test has awkward edges, and a table-driven test should pin them down. The identification text can be empty ("-2-1-0-3-0-0.850"), and it can itself contain "-" ("S-N 12-…"), so the parse has to work from the right end, not split on the first dash. Channel 6 does not exist, so it is not ours. A second field of 3 is not valid either. A trailing ".bak" is the user's. A fragment like "0-0.850" has too few fields. "kel740.xml" in lower case is not ours. I'll expose this as IsKelScopeOutputName in the kel namespace so the test can call it directly and so the export and the test agree on one definition.

For the re-export itself, I'll write the new files aside and then swap them in. Only names that pass the test get removed. A symlink is judged by its own name and never followed, and a user sub-folder like "Fotos" is left with its content untouched. The test should count the entries afterwards: 19 own and 3 others (the note, the folder, the link). It should also check that no dot-prefixed staging entry is left in the parent. The changed totals have to show up in the Stapler-2 file, so I know the own files really were replaced as a whole. If a plain file sits under the folder's name, no folder can be created there. The export should return errNoCacheFolder, set outName to that path so the log can name it, and leave the file's content as it was, again with nothing hidden left behind. The existing failure cases must still keep the older folder with its permissions intact.

Separately, the building global values look wrong. The .vcd stores PPV in value D and MTVV in value B. The summary prints D as "PPV", but function 475 in the KelScope folder probably takes B. I'll read D for function 475 so both outputs report the same number.

The test for that synthesizes a .vcd with distinct mtvv 1.5 and ppv 2.1 and checks that the function list is "474,475,463,464". It then reads the global file and compares with a tolerance of 1e-6, since a Real6 field holds only about seven digits. v_w 1.25, VDV 3.5 and the overload share 0.5 go alongside, so an order mix-up shows too.